The whole-page layout check misses two lyric faults. The first is a verse drifting across another staff of its part, away from its own notes. The second is syllables of one verse scattering off a common line. It should flag both so regressions in multi-staff and multi-voice lyric placement get caught.

Today the header's list of faults stops at (i), which covers hairpins, hyphens and ticks over note glyphs. The PageFinding kinds stop at LineOverNote. Nothing says a verse belongs with its own staff. So a first staff's verse that keeps an offset taken from the part's lowest note, and lands in the second staff, is only caught indirectly as TextOverNote with a Lyric subject on 43f. That would stop being reported once it no longer overlaps. I want two explicit rules.

Rule (j) flags a lyric when a note glyph of another staff of its part, in its measure, lies between the lyric and its own note across the reading direction. Bunka shamisen is exempt because its notes sit on strings regardless of staff. I also skip lyrics placed by hand. Rule (k) requires one line per verse, staff, side and stage. The exceptions are measures where two voices sing the verse, and syllables drawn smaller or stacked in narrowed measures. I add VerseAcrossStaff and VerseOffItsLine. The sample set needs a fixture with one verse handed between two voices, and the open-fault patterns need extending to it.